Saved fade-in and fade-out lengths for export are loaded exactly as stored. A stored value such as 2.3456789, a negative number, one past the slider's 10 s maximum, or a non-finite number is accepted and used. The fade lengths the export uses should be what the fade sliders show, which is a tenth of a second between 0 and 10 s. Values the slider cannot show should be ignored so the field keeps its current value.

Today loadFloat in the export configuration store takes any double that doubleValue returns and casts it to float. A saved 2.3456789 reloads unrounded, which the existing test even asserts. A NaN, a negative length or something far past the slider's range would also go straight into fadeInDuration or fadeOutDuration. The export would then fade for a length the user never saw. Clamping out-of-range values to the nearest end is the obvious alternative, but a huge number would then quietly become 10 s. I'd rather refuse it, the same way the equaliser code now refuses out-of-range values instead of holding them. So I replace loadFloat with loadFadeSeconds. It returns early when the value is missing, non-finite, below 0.0 or above OVExportConfiguration::kMaxFadeSeconds, and otherwise stores shownFadeSeconds of the value.

The maximum and the step now live on OVExportConfiguration, and shownFadeSeconds rounds onto a tenth through platform::onLabelStep. That lets the slider handlers use the same rounding, and the store needs cmath for std::isfinite. The save-and-reload test should expect 2.3f. The rules table should cover 2.26 becoming 2.3 and 9.96 becoming 10.0. It should also cover negative, over-range and non-finite values leaving the default unchanged.